Two mouse problems in the expandable list box need fixing. First, a box whose scroll bars are set to none or horizontal only can still be scrolled with the wheel. But when the list then changes, for example when an item is expanded, the rows probably jump back to the top instead of staying where the user scrolled them. Second, a right-click over the column header can leave a column looking pressed, drawn without its hot strip, after the button is released. A right-click there should press no column, select no row and fire no column click, and a left-click afterwards should behave as usual.

In the list, the wheel moves TopIndex even when no vertical bar is allowed. My guess is that relayout after a change, such as SetExpanded on an item, works out the top row from the bar's range. With the bar off, that path probably treats the rows as fitting and resets TopIndex to 0. The fix I want keeps the scrolled position independent of whether the bar is allowed or visible. The top row should be clamped only against the real number of rows and the client height, and the bar's visibility handled separately. I do not want the bar shown just to carry the position: with ssNone or ssHorizontal it must stay hidden after the change too. The test covers both styles, clears and refills the list each time, wheels down two notches to reach TopIndex 2, expands item 8, and checks that TopIndex is still 2 and that VertBar stays invisible.

For the header, the press handler probably does not look at which button went down. It likely records PressedColumn and sets the column's Pressed flag for any button, and only the left release clears them, so a right-click leaves the column drawn as pressed. The simplest fix is to ignore presses other than the left button in the header. That seems better than clearing the state on the right release, because the column would still flash as pressed in between. I also need to check that the right press does not fall through to row selection.

The header test right-clicks over column 1. It expects PressedColumn to be -1, the column not Pressed, ItemIndex -1 and no clicks. It then expects a plain left click to give exactly one click on column 1 and to leave no column pressed.